The party dialog's list can clip its code column, because it only keeps its columns inside the room beside the scroll bar. Codes should always show whole, at the width of the code field, like in the item picker. Building each column's width from the code field's length should be shared rather than rewritten in each place.

In ItemPicker::sizeColumns I build the per-column needs myself. For each entry in setup_.codeLengths I call platform::cellWidth on platform::widestCode when the length is positive, and use zero otherwise. I then hand those needs to keepColumnsWhole with the last column as giver. The needs come from the field's length, not from the rows, because the rows change as the list scrolls. PartyDialog needs the same thing for its fifteen-character code. Copying the loop there would make two copies that could drift apart. So the loop moves into platform as codeNeeds(list, lengths), and the picker calls it directly.

The picker's behaviour must not change. Zero-length entries still give a need of zero, and the giver is still columnCount() - 1. keepColumnsWhole now has an extra RoomLeft argument. The picker doesn't pass it, so it probably defaults to the old behaviour, where spare room is not handed to the giver. That needs checking in the header. A test should pin the code column's width to the cellWidth of the widest code for each length.